In the heliocentric plan, the translation credit sits at the bottom left and the copyright line sits at the bottom right on the same row. When a translation's credit text is long, or the window is narrow, the two texts run into each other and become unreadable. Both lines should stay legible: the copyright should clear the credit whenever they would meet. The bottom rows should still be restored cleanly between redraws.

In CHelioPlan::DrawTexts I draw TranslationCredit() at CREDIT_X on the foot row. The copyright goes on the same row, starting at width minus the larger of COPYRIGHT_FROM_RIGHT and its own extent plus CREDIT_X. Nothing compares the credit's width with where the copyright begins. A long translated credit or a narrow view therefore makes them overlap. I keep the copyright's horizontal rule as it is, so it is never cut. I hold the credit in a local so I can measure it. If CREDIT_X plus the credit's extent plus another CREDIT_X margin reaches past copyrightX, I lift the copyright one TEXT_HEIGHT above the foot. Otherwise it stays on the foot row. I could shrink or ellipsize the credit instead, the way the print pages fit their titles, but the credit is the translator's attribution and should stay whole. Moving the copyright up a line is simpler.

The dirty region must follow. MarkDrawn currently covers only foot to height. When the copyright is raised, the restored rectangle has to start at copyrightY, or the raised text leaves residue on the next draw. A test should cover three cases. A short credit keeps both texts on the foot row. A credit that ends exactly at the boundary also stays there, since the check is strictly greater. A long credit puts the copyright one text height higher, and the marked rectangle includes it.